Movara has no way to make itself start when the user logs in. Someone who wants the reminders running all day has to launch it by hand after every log-in, or set up a desktop autostart entry on their own. The options dialog should have a checkbox with an access key that turns starting at log-in on or off. The box should show the desktop's current state, even when that state was changed outside Movara, and it should act only when OK is pressed. If Movara cannot change the entry, it should say so plainly, and no other settings should be lost.

Today frmOptions fills its controls from settings_ and wires every checkbox, radio button and edit box to markChanged. okClicked does nothing but accept() when changed_ is false. Otherwise it validates the interval and the stretch count, then calls store() and SaveSettings. Starting at log-in is not a stored setting. It lives in the desktop's own entry, which can also be edited outside Movara. So the dialog has to read that entry's real state and write it back through a separate service. I'll add a platform::LoginStart reference to OptionsServices next to messageBoxes and storage. Main creates it, and frmMainMenu passes it along.

The new checkbox must not call markChanged. If it did, ticking only this box would set changed_ and rewrite the stored settings for no reason. The loop in watchChanges connects every QCheckBox it finds, so I'll skip chkStartAtLogin_ there. In fill() I record startsAtLogin_ from loginStart.isEnabled() and tick the box to match. An entry that exists but is turned off elsewhere then shows unticked rather than "present". The whole question of what counts as enabled stays with the LoginStart implementation, which I still need to check for the hidden-entry case.

okClicked gets restructured. Validation and saving run only when changed_ is set, and a refusal still returns early and keeps the dialog open. After that, applyLoginStart runs and then accept(). applyLoginStart does nothing when the box still matches startsAtLogin_. Otherwise it calls enable() or disable(). On failure it shows a warning that includes loginStart.errorString() and still closes the dialog. By that point the other settings are already saved, so keeping the dialog open would only confuse the user. Next time the box reflects the entry as it really is. Cancel never touches the entry.

The tests use a real XdgAutostartEntry rooted in the fixture's folder. For each case they should check that the box starts in the correct state and that toggling it works both by click and by Alt+L. The Alt+L case needs a wait, because an access key ticks the box only after the press animation. They should check that OK writes or removes the entry, Cancel leaves it alone, and an untouched OK changes nothing. An entry turned off elsewhere must show unticked and must be re-enabled by ticking. In every case no message box may appear and the settings registry must stay unwritten.